The batch fuzz target checks the XSTR blocks, their statements and the report against the reference model, but it never checks the sexp statements that the block finder now also yields. Errors in finding sexp texts could slip through unnoticed, though catalog entries depend on them.

At the moment the fuzzer walks blocks.statements through the reference model's blocks and compares texts, keys and numbers. The finder now appends the sexp statements after the blocks' own, from firstSexp on. The blocks index only the first part, so nothing in the fuzz target ever compares that tail. The reference model already has RefFindSexps, which works over the source's bytes and the model's blocks. I want a comparison here, and also a count of sexps to report if the comparison fails. Reusing a helper like SexpsDiffer keeps the fuzz target short, and the catalog test can probably share it.

I need to use the content and model the fuzzer already has, so that the sexps are found under the same code page and split rules. I'll place the check after the per-statement loop and before the export check. Passing blocks.statements.size() - blocks.firstSexp as the detail shows how many sexps the core found. That assumes the finder was called with FoundStatements::All, which is the default, though I should still confirm that the harness path uses it. I'll also update the header comment so it lists the sexp statements among the things checked.